NetworkManager exposes its working state as public data members: the machine list, the per-slot states, the list box contents, the preset names, the scan counters, caption and probe frame, and the file problems and read faults from the last refresh. Any caller, whether the command-line runner or the hardware preset code, can read these and also overwrite them. That lets outside code corrupt state the refresh and scan rely on, such as setting foundCount mid-scan or replacing the list box. The wanted result is that outside code gets read-only views and a few deliberate ways to change state. Behaviour must stay exactly as it is.

Today the class keeps list, slotStates, listBox, hardwarePresetNames, userPresetNames, scanning, scanAddress, foundCount, maxSearch, scanCaption, probeFrame, fileProblems and readFaults as plain public fields. RefreshMachines clears listBox, the slot identifiers, fileProblems and readFaults. refreshBody reads the list file into list, visits up to kSlotCount entries and fills listBox. ScanBus steps scanAddress, builds probeFrame and counts foundCount against maxSearch. These fields depend on each other: listBox has to match list, and foundCount, scanAddress and scanning only make sense inside a scan. Because anyone can write them, that consistency rests on every caller behaving.

I plan to make them private with a trailing underscore, following shownSlots_ and scanLostAdapter_, and add const accessors of the same names: list(), listBox(), slotStates(), scanning(), foundCount() and the rest. An accessor and a field cannot share a name, so the rename is needed anyway, and inside this file it is mechanical. The constructor seeding extraPresetName and the first selectFrame, the scan's restore of list_ from `before`, and rebuildListFromListBox all keep their logic and only change the names they use.

Some outside writes are real needs. The runner sets maxSearch, so it gets SetMaxSearch. Hardware presets select a machine and update the slot they work on through slotAt, which stays and still returns a mutable reference. I will write a header comment saying who is expected to change a slot. Loading preset names from the file and relabelling the Extra preset after an upload get their own narrow calls: UseHardwarePresetNames and MarkExtraPreset. A bench or tool set-up that injects its own list gets UseMachineList, and something that resets all slots gets ClearSlots. These cover the write uses I expect from other callers, but I still need to grep every file for the old field names. The compiler will catch any I miss.

I considered a lighter option: leave the fields public and just add accessors. That fixes nothing, because the point is to take away arbitrary writes. Handing out a mutable reference to the whole listBox_ or list_ would be the same problem again, so only slotAt stays mutable, because the slot really is edited from outside. maxSearch_ gets a setter rather than a reference, since ScanBus reads it on every probe through std::clamp(maxSearch_, 1, kSlotCount). The clamp stays, so out-of-range values are still tolerated.

In the runner, the scan output now reads foundCount() and list().entry(i). The status command reads listBox().size(), the preset names, fileProblems() and readFaults(). In the hardware presets code, the indexing with static_cast<std::size_t> becomes slotAt(slot), which does the same cast, so its bounds behaviour does not change. applyHardwarePreset already checks slot against kSlotCount before it looks anything up. Any tests that poke the fields directly will need the same changes.

The tests should confirm that nothing changed. After a refresh, listBox() and list() should hold the same entries as before, in order, including entries past eight that are listed but not visited. fileProblems() and readFaults() should be empty at the start of a refresh and filled as they are today. A scan with SetMaxSearch(n) should stop after n finds, leave scanAddress() at 0 and scanning() false when it ends, and show the rescan caption. A scan that loses the adapter should put the stored list back into list() and listBox().